Failures in the sort engine come in several shapes: file errors with a kind and a message, free-text messages, a lost-records mark, and a separate set of sorter-state refusals that only the Python layer knows how to word and raise. "The caller's poll gave up" is told apart only by reusing the I/O kind for an interrupted system call. Every failure should have one shape, with a kind that says what happened. Each kind should carry its own message and Python exception class, and a poll that gives up should stay distinct from an interrupted system call.

Today this file has three things to handle. `IoError` has an `IoErrorKind` and a message, and `from_errno` gives it the "<system text> (os error N)" text and keeps the code. `describe_kind` covers only the OS-derived kinds. `EngineError::text()` looks inside a variant: it returns the IoError message, the `Message` text, or the fixed lost-records string. Refusals of the sorter's state (reentrant, read-only-once, add-after-read, stopped, closed, other process) are a separate `Refusal` enum, wrapped with EngineError in a `CoreError`. Their wording lives only in the Python layer's `set_refusal`. The engine learns that "a poll gave up" by checking for an I/O error of kind Interrupted.

That last point is the real defect. Interrupted is what `kind_from_errno` returns for EINTR, so one value has two meanings. If an EINTR ever gets past the retry loops, it looks like a deliberate give-up. It also hurts that refusal text sits outside the engine. The engine cannot describe its own failures without help from the binding, and every caller has to deal with the variant and with CoreError's two sides.

So I am folding everything into a single `EngineError` with a widened `ErrorKind`. The OS kinds stay as they are. After them come the engine's own kinds: InvalidArgument, LostRecords, GaveUp, and the six refusals. `describe_kind` becomes the one source of wording for all of them, and `of_kind` then produces a complete error from a kind alone. I am not keeping the variant and just adding a refusal arm. That would keep three ways to ask "what went wrong", and it would leave GaveUp still needing a place to live. A flat kind also lets the Python side map kinds to classes with one exhaustive switch. That switch sends InvalidArgument and Closed to ValueError, GaveUp to InterruptedError, the other engine kinds to RuntimeError, and the OS kinds as before. Because the switch over kinds has no default arm, the compiler can warn about any kind I forget to cover. `from_errno` keeps its format and its stored code, and only the type name changes. `EngineError::text()` goes away, since the message is now always the stored one.

Wording needs care. The refusal texts move into `describe_kind` unchanged. That includes the other-process text, which used to be split across two string pieces. GaveUp reads "operation interrupted", the same as Interrupted, so Python users see the same text and the InterruptedError class as before. The difference exists only in the kind. The lost-records text is now "an earlier error lost records, so sorting cannot go on". I should check it against whatever `kLostRecordsMessage` said, because tests that match on the text will notice a change.

A lot has to follow. The header loses `<variant>` and the old types, and it documents the new kinds. The Python translation loses `set_refusal` and reads the kind. The sorter loses `Refusal` and `CoreError`. Its includes are probably being rearranged at the same time, and whatever includes them still needs a look. Every place that builds a `Message`, returns a `Refusal`, or tests for Interrupted to detect a give-up has to build an `EngineError` of the right kind. The give-up test in particular must check GaveUp from now on, not Interrupted. Call sites that raise on bad arguments probably turn into InvalidArgument errors.

Tests should pin down several things. Each kind should map to the expected Python class and message, with refusals raising exactly as they did before. A poll that gives up should produce InterruptedError. `from_errno` should keep the code and its message format, and `with_context` should keep kind, code and path while prefixing the message. An engine test should show that an EINTR-kind error is not treated as a give-up. I also want a quick check that no kind reaches the fallback "other error" text in `describe_kind`.